Several forms in the plugin each build their controls by hand with the same steps. A control is created, given a parent and given its bounds. The window frame gets the same border style, pixels-per-inch, client size, colour and Tahoma font settings. The column-choice dialog (TEligeCol) has its own private helper for this. The info window and the main window repeat the same steps inline or in local helpers. I want these forms to share one way of placing controls and setting up the dialog frame, so the forms stay consistent. Each form should look and behave exactly as it does now.

Today TEligeCol's source file has a private template, Place<T>, in an anonymous namespace. It takes the form, news up a T owned by that form, sets the form as parent and calls SetBounds. ColumnLabel, ColumnBox, the caption label LbEligeCol and the two buttons all go through it. BuildForm sets the frame directly: bsDialog, PixelsPerInch 96, client size 448 by 176, clBtnFace, Tahoma at height -11. The other forms do the same kind of work with their own code. TVentInfo builds labels in a local NewLabel helper and its image and panel inline. TVentLumavar has a NewLabel helper and places its bar buttons with a parent that is not the owning form. That last case is why the local template is not enough to share: it ties owner and parent together.

I'm moving this into a shared links/FormLayout header. It gets a Place<T> that takes the owner and the parent as separate arguments. The other forms also get a PlaceLabel helper, and a DialogFrame that takes the border style, client size and colour and applies the fixed 96 ppi and the Tahoma -11 font. In TEligeCol I will bring the shared Place into scope with a using declaration, so call sites keep their short form. Each call then passes the form twice, once as owner and once as parent. I keep only the frame settings that differ per form as arguments to DialogFrame. That is why the font colour clWindowText stays as a separate line after it. Position, PopupParent and OnShow stay where they are. A plain function for the frame is better than a base-class constructor here: TVentInfo uses bsNone with clSilver and TEligeCol uses bsDialog with clBtnFace, and I don't want to change the class hierarchy.

The main edge case is order. Before, the font name and height were set before clWindowText, and DialogFrame has to run first so that order stays the same. I also need DialogFrame to set PixelsPerInch before SetClientSize, as the old code did, or the client size could be scaled. The shared Place must set the parent before SetBounds, as the local template did. ColumnLabel still sets FocusControl and enabled state after placement. Other forms in the project that still carry their own copy of this pattern probably need a look too.

For tests, I would build TEligeCol and check that the client size is 448 by 176, the border is bsDialog and the font is Tahoma at height -11 in clWindowText. I would check each control's parent is the form and its bounds match, for example BtAceptar at 145, 144, 76, 24. For TVentLumavar's bar buttons I would check that the owner is the form and the parent is the panel.